Without a delay, a pass does more work than it needs to. For every target it subtracts each source's retarded position, but with no delay that position is just the source's current position. Each pair's difference is therefore worked out twice, once for each of its bodies, and the folded checks take in the same r3 twice. I want the no-delay pass to do this work once per pair. It must still agree with the reference bit for bit in every field: positions, velocities, forces and retarded positions. That includes the sign of a zero, because the reference is how passes are trusted.

Today, with no delay and the velocity estimate, PassForces computes each source's retarded position as x(j) - vx(j)*t with t equal to 0. Each target then takes its own difference against that position, so pair (i, j) is subtracted once for i and once for j. The folded check also adds r3 to its running sum once per direction. I plan to take x(i) - x(j) once per pair, for i < j, and store it alongside the separations. PassPairs already computes it for the pairs against body 2, and pair (0, 1)'s difference can be taken there as well. The target with the larger index then uses the negative. With a flag on force, the folded check can skip an r3 it has already summed. I keep the retarded position itself, because the state still holds it.

This differs from the plain formulas only in the sign of a zero. Every committed v is finite, so x - v*0 equals x, except that -0 - v*0 gives +0 when v < 0. Likewise, x(i) - x(j) is the negative of x(j) - x(i) except at 0. A zero term loses its sign in the target's sum, which starts from +0. A non-finite term stays non-finite either way, so the checks fault on the same inputs. Separately, LoopBodies should keep fx, fy, xRet, yRet and sepHist as locals and write them back along with the rest. Every pass writes those fields and none reads them.

The test has to pin the zero cases down. Body 0 sits at -0 and moves left, so its retarded x is +0. Bodies 0 and 1 share x = -0. Bodies 0 and 1 are also massless, so body 2's pull is a sum of zeros. After the first pass the test checks that xRet[0] and fx[2] are +0. After three passes it compares every field with ReferencePasses using SameBits.